The video decode bench's compare table gives CPU ms per frame for each file and decoder, but it cannot say what deinterlacing costs the player. Today the only way is to read two rows by hand and subtract, and even that is misleading. An interlaced film may cost more to decode than its progressive twin anyway, and libavcodec on its own never deinterlaces. I want to give compare one film in both an interlaced and a progressive form, as `--pair INTERLACED PROGRESSIVE`, and get a short summary after the table. It should set CPU per frame side by side and estimate the deinterlacing cost.

Right now `compare` reads `--runs N` and treats every other argument as a file. For each file it runs every contestant in its own child process, picks a typical run per contestant, and prints one table row per decoder with fps, ratios, CPU ms and MiB. The `typical` runs and the frame count live only inside the loop body, so nothing survives past a file's rows. That is why no comparison across files is possible now.

The number I am after is the player's deinterlacing cost. Simply dividing the player's CPU per frame on the interlaced file by its CPU per frame on the progressive one mixes two things. One is whatever extra work interlaced coding costs the decoder itself; the other is the deinterlacing. libavcodec alone decodes the same streams without deinterlacing, so it measures the first part. I therefore take the player's overhead over libavcodec on the interlaced film and subtract its overhead on the progressive film: (playerI − lavcI) − (playerP − lavcP). I also report it as a share of the player's CPU per frame on the interlaced film. I print both ratios as well, so a reader can see how much of the gap is plain decoding.

I add a `--pair` option that consumes the next two arguments only when both exist, that is when `index + 2 < argc`. It records them as a pair and also appends both to `files`. Pair members are then decoded and tabled exactly like any other file, which is better than a separate subcommand that would decode them again. After each file I store its typical runs and frames in a `std::map` keyed by the path string. Once the table is done I print one summary per pair, looking both members up with `at`, which cannot miss because every pair member was pushed into `files`. If a file is listed twice it is decoded twice, and the map simply keeps the last result. That is acceptable.

The summary indexes contestants by position: 1 for libavcodec and 2 for the player's decoder. The list starts with ffmpeg at 0. I still need to check that the rest of the contestants vector really puts libavcodec alone second and quillon third, and not the auto-threaded libavcodec. Frames divide the CPU time, so a file that decodes zero frames would produce infinities. That would already show as a broken row above, and the exit code still follows `countsAgree` as before. For display I cut the path after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept.

Beyond the function itself, the usage comment at the top has to describe `--pair` and what it reports, and `<map>` needs including. The bench/run-video-decode script probably wants to pass a pair if the test media include an interlaced and a progressive cut of one film. That still needs a look.

This is a benchmark tool rather than library code, so the check is a manual run. With a pair, both files should still get their ordinary rows, and the summary should come after the table, naming each file without its directory. A useful sanity check is to pass the same progressive file as both halves: the ratios should sit near 1 and the deinterlacing estimate near zero. Running without `--pair` should print exactly what it printed before.